With the Chinese dictionary loaded, a finished design no longer fits the smallest allowed main window. Chinese captions make the push buttons a little taller than their English counterparts, and the design pages ask for more height than they need. At the least window size the page area then shows scroll bars. Every design page should fit that window without scrolling in Chinese as it does in English. A Chinese-language test should cover every page of a finished design in the sky model, so this does not come back.

Today only the Result page keeps its buttons in check. It caps the Planes and Losses buttons at the height of the specific-yield value beside the Planes button. Every other button that PageBuilder::button makes keeps its natural height, and so does the Economics button in EconomicsBox. With a Chinese caption that natural height is about two pixels more than the field rows. Across a page that is enough to push it past the least window.

I'll move the cap into PageBuilder::button itself and use kRowHeight, so every built button matches the fields. The Result page's ad-hoc caps then go away. EconomicsBox builds its button directly, so it gets the same cap. There is a second cause. The scroll area weighs the word-wrapped System List by height for width, and it also weighs the pages' preferred height. That height is inflated by wrapped hints. A QTabWidget subclass whose sizeHint keeps the usual width but reports minimumSizeHint().height() stops the pages asking for more than their least. I prefer that to a fixed page height, which would break other languages. While here, the planes dialog's object name and kPlanesWindow are only used by the screenshot tool. That tool can click the button and take a picture of whichever dialog is visible, so the name can go.

The test loads the shipped chinatoEN.lng with codepage 936. It lengthens the inverter type and power-factor texts so they wrap as long ones would on the page. It completes a design (four combo boxes, SpinEdit6 and SpinEdit7) and switches to the sky model. It then resizes the window to kMinimumWidth by kMinimumHeight. On each of the five pages it checks that neither scroll bar of Page_scroller is visible.